The camera reader keeps its cross-file state (chop wait, frames per coimage, counts of unpacked images, the ultrafast table) in globals, and its entry point takes a long list of loose arguments. The fuzzer and driver should be able to own that state, so separate runs or fuzz inputs do not share it through globals.

Today the fuzz harness unpacks the options byte into four local variables and a throwaway orientation string and obsmode. It then passes all of them with the two file names to readVESKA. Meanwhile chopWaitMsec, framesPerCoimage, unpackedImages and unpackWriteFailures are globals in the reader. The reader's interface now groups what is asked of one file into CameraRequest, and what persists between files into CameraSession, which holds orientation, obsmode, the globals and the ultrafast table. So the harness has to fill a request and hand over a session. It also has to adapt to readVESKA returning bool, though it ignores the result anyway.

The harness keeps the raster static and makes the session fresh per input through make_unique. CameraSession carries a 64 by 64 float table, so the heap is probably a better home than the stack, and a per-input session keeps state from one fuzz case out of the next. The options byte still maps to the same fields, with frameNumber from the sign-extended top bits. fileNumber stays a local starting at 5. A test should check that two inputs in a row behave the same as each one run alone.